Restart requests made through ExitWindowsEx pile up in the restart-requests file under the root and are never cleared, even after the start that answers them. A real start should empty that file so a request counts only once. A dry run must leave it untouched.

Today ExitWindowsEx with EWX_REBOOT records a request in restart-requests under the root directory. run_next_start runs the store and returns, and nothing ever clears that file. So a request made once still looks pending after the restart has happened. My plan is to treat the start itself as the answer. After run_store, and only when start.dryRun is false, I open the file through LockedFile and cut it to zero length. I do not delete it. Holding the lock means a request written while the start runs waits for the lock and then stays for the next start. A missing file is the normal case and reports nothing. Any other open failure, or a failed cut, goes through start.report and raises start.failures.

The test makes one request and checks that the file is non-empty. It then runs vornboot with --dry-run and expects exit status 0 and identical contents. Last it runs a real start and expects status 0 and an empty file, or no file at all.